The terminology and property-list tests repeat every code, name and size by hand, so they drift from the tables the module is built from. The tests should compare the parsed resources directly against those source tables, so a change to a table needs no matching edit in the tests.

Today the terminology structs (Terminology, TerminologyItem, TerminologyEnumerator) are plain aggregates with no equality. Because of that, the module tests check each field by hand against literal four-character strings and fixed sizes such as 584 and 254. The property-list table also spells out 'Fltr' inline as fourCC("Fltr") for the scripting property. I want the tests to parse the resource and compare it with the table it comes from, orvaneTerminology(). They should go item by item first, so a failure names the item, and then compare the whole. A whole comparison needs operator==. Defaulted comparison on each struct is the simplest choice, and it stays correct as fields are added. The other option is a hand-written field-by-field comparator in the tests, and it would drift just as the literals do.

The event class 'Fltr' is the host's own code and is shared by the table and the property list. It therefore belongs in this header as a constant next to the types, which means the header must include protocol/four_cc.h itself. Nested vectors and strings compare correctly under the defaulted ==. The tests should assert that the parsed module terminology equals the source table, both item by item and as a whole.